Background detection goes wrong on shared or multi-seat machines. Today it counts every program running on the system, so a sway left running by another user, or my own GNOME on another seat, decides which method sets my wallpaper. It also ignores DESKTOP_SESSION, so a session that says "plasma", or a path such as /usr/share/xsessions/xfce, is not recognised from its name. Only my own programs in my current login session should count. The session's own name and sway's socket should win over whatever programs happen to be running.

Right now `CurrentDesktopSession` opens /proc, takes every directory whose name starts with a digit, and puts its `comm` into `running`. It does not check who owns the process or which login session it belongs to. `ChooseBackgroundMethod` looks at XDG_CURRENT_DESKTOP first, then at these program names. So when XDG_CURRENT_DESKTOP is empty or unknown, any process on the machine can decide the method. Another user's `sway` or my own `gnome-shell` on a different seat picks the wrong backend. DESKTOP_SESSION is never read, although display managers often set it when XDG_CURRENT_DESKTOP is missing, and sometimes as a full path.

I'll move the /proc scan into a function that takes the proc root, a uid and a session id. This lets a test point it at a fake tree. It keeps a process only if its folder's owner (from `stat`) equals the uid. When the session id is non-empty, it also requires the process's `sessionid` file to match. The folder owner is the user the process runs as, and it is cheaper than parsing `status`. Asking logind would pull in D-Bus for a simple answer. My own session comes from /proc/self/sessionid. If that file is missing or reads "4294967295", I am outside any login session, so I pass an empty id and every process of mine counts.

For naming, the search over XDG_CURRENT_DESKTOP becomes a helper. After it, DESKTOP_SESSION is tried, cut to the part after its last '/', so that "plasma" and "/usr/share/xsessions/xfce" both work. The name table also needs "plasma" and "plasmawayland". The order I want is desktop names, then DESKTOP_SESSION, then SWAYSOCK, then programs, then the root pixmap. The header comment has to say this, and the struct needs a `desktopSession` field. I'm also adding `DesktopRecognised` to the header for callers that want to know whether the last-resort root pixmap was chosen. Its users still need a look.

The tests should fix several things. A session name beats a running gnome-shell, and so does sway's socket. The "plasma" name and the path form resolve correctly. For the scan, I'll build a temporary proc tree with a mix of processes: some of mine in session 3, one in session 7, one with no sessionid file, one owned by another uid, and a non-numeric directory. Session "3" should give only bash and xfdesktop. Session "7" should give gnome-shell. An empty session should give all four of mine, including i3. The other user's sway and the non-pid directory never appear. A missing proc root gives an empty set. Changing a folder's owner needs root, so that test skips when `chown` fails.